The mob list window's caption reports the wrong record count. It counts every line that starts with '#', so a high-numbered mark such as #99999, or text after the end of the file, inflates the number. The caption should state how many mobs were actually read.

Today the mobs caption in this test comes out as "3 Registros." for a file that holds two mobs followed by a #99999 mark. The count comes from lines beginning with '#', not from the records the reader builds. So a description line that happens to start with '#', or a high-numbered mark that ends the file, adds a phantom record. The objects and shops captions have the same problem. Rooms probably do too, since their caption reads "Records." instead of "Registros." and is likely built elsewhere.

I want the caption set after reading, from world.mob_count(), and the same for objects and shops. Counting what was loaded cannot drift from the table. Trying to filter '#' lines more carefully would still have to guess at where descriptions and the end mark fall. This test should now expect "2 Registros." with the two mobs loaded, and the empty banner-only file still needs to load. A shared reader test should cover a '#' line inside a description and a '#5003' line after the end mark, across every format.